A client data set today accepts only flat fields. Any object field type (ADT, array or nested data set) is refused as an unsupported type when the data set is created. A client data set also cannot act as the detail of a master's data set field. I want structured fields defined, stored and reopened with their child definitions intact. A nested client data set should read its records from the master's current record and write every change back there, so hierarchical data can be kept in one data set and in one file.

Today CreateDataSet builds the store from FieldDefList(), which is the flattened view of the definitions. The local SlotsFromDefs raises SUnsupportedType whenever SlotWidth returns 0, and that is exactly what object field types get. InternalInitFieldDefs has its own check, SlotsMatchDefs. It treats any definition with child defs as a mismatch and then rebuilds the definitions as a flat list from the slots. So the hierarchy is lost both going into the store and coming back out. InternalOpen knows only three sources: an existing store, a file, or a provider. It has no idea of a master field.

The root problem is that the slot layout has no notion of parentage. I am moving slot building next to the store, where it works from the TFieldDefs tree rather than the flat list. Each slot gets a Parent index and a DefName alongside its qualified Name. ADT children get the prefix "Parent.", while array elements keep their own names. An ftDataSet slot carries the nested layout as its own slot vector, and SNoNestedDefs is raised if it has no child defs. SlotWidth changes its meaning: -1 now means unsupported and 0 means a child-bearing type, so ADTs and arrays occupy no bytes of their own. AddDefsFromSlots rebuilds the tree using the Parent indices, which lets InternalInitFieldDefs shrink to a single call.

For the "already described" test I don't want to keep a second, hand-written comparison that must track every new slot property. Instead, DefsDescribe builds slots from the current defs and compares them with SameLayout. Building can raise when the defs are half-formed or unsupported. I catch EDatabaseError and treat that as "not described", so the defs simply get rebuilt from the store.

For nesting, InternalOpen fetches from the master when DataSetField() is set. The master keeps the nested records as the blob of its field, in the file's record encoding. That avoids inventing a second representation and lets saving to file fall out naturally. The alternative, sharing a live store between master and detail, would break as soon as the master moves to another record. Every mutating path needs the same bracket: CheckMasterRecord before touching the store, and WriteToMaster after. Those paths are both branches of InternalPost, InternalAddRecord, InternalDelete, EmptyDataSet and CancelUpdates. The check has to come first so the nested store is never changed when there is nowhere to put the result. That case is covered by SNoMasterRecord, and SNestedMaster covers a master that is not a client data set. CanModify for a nested set should also follow the field's and the master's writability.

Other pieces need work too. The file format has to write field tables recursively, so the version goes up. The reader should bound nesting depth and slot count, because a damaged file must not be allowed to recurse without limit. The master-side code that reads and writes the field's blob, and that follows master scrolling, belongs in its own file. I still need to check that every other caller of the old SlotsFromDefs signature, and anything else relying on SlotWidth returning 0, is updated.

Tests should pin several things down. Creating a data set with ADT, array and nested fields must succeed, and closing and reopening must give back the same definition tree with the right names. Saving to a file and loading it again must round-trip nested records. Inserting, editing and deleting in the nested set must show up in the master's record. Scrolling the master must show different nested contents. Posting in the nested set while the master is empty must raise, and a nested set under a non-client master must raise. An ftDataSet definition without children must be rejected.